Every event HUD has its own copy of the end-of-event standings board logic. Each one fills the rank board's records, shows the board, advances it every frame and reports when it has gone idle. The copies differ only slightly and have already drifted apart. The vault HUD should get the shared standings behaviour from the common HUD shell, like the other events, and no longer carry its own copy.

Right now CVaultHud::updateAfterSlots advances the rank board itself with a null buttons pointer. showStandings turns its Standing rows into CRankRecord entries, using 4 as the first id for a nonzero entrant and 0 otherwise, then calls setRecords and show. isStandingsEnded checks for an Idle state. The shoot, weight-lifting and javelin HUDs each hold a near-identical copy. The shell is gaining showStandings(rows, count, buttons), stepStandings, and isStandingsEnded. Its update runs stepStandings after the slots unless the standingsByEvent flag is set. So I can drop the vault's copy, its per-frame board update, and the CRankBoard include.

Stepping from the shell happens before updateAfterSlots, not at its start as the vault does now. The next intro and finish steps still come after the board step, so the order I care about holds. When buttons are null the board still gets no input, which matches today. The id mapping of 0 or 4 and the building of CRankRecord now fall to the vault event's caller. I still need to check those callers and the vault header declarations. A test should check three things: the standings show with the right ids, isStandingsEnded flips only once the board is Idle, and a vault HUD without a board reports ended right away.